The library reference tests only check the page built from a small fixture library. Nothing checks the page for the standard library we actually ship, so an edit to core.lua's declarations could quietly drop a class, a colour swatch or the key constants. Add coverage that fails if the shipped reference page loses these.

The existing LibraryReference tests run writeLibraryReference on kFixture and look for expected fragments in the resulting HTML. That proves the generator works, but it says nothing about the real resources/lib/core.lua. The shipped page relies on the declarations in that file keeping a certain shape. If someone edits a doc comment, a class heading such as the KEL引擎 class, or the colour constants, the page can degrade while every fixture test still passes.

I'll add one test that takes core.lua from QMR_SOURCE_DIR, writes the page into a TempProgramFolder, and checks a few stable anchors. It checks the title "标准支持库 参考手册", the KEL引擎 class heading, and that 创建 in that section shows its optional [标题] parameter. I'll use the existing between helper to keep that match inside the section. It also checks the 颜色_暗岩蓝 swatch with its exact rgba value and the grouped "键_…" heading. I'm keeping the assertions narrow so ordinary wording changes in the library don't break the test. The test uses ASSERT_TRUE on the write, so a missing file or a parse failure stops it right away.